When saving class.csv fails, the error message is always in English ("Cannot write …: it is a folder" or the system error), even when the user runs the class window in another language. The rest of the class report is already translated there. These error messages should follow the windows' language like the report's other words. With --class, which installs no translation, they should keep coming out in English.

WriteClassCsv builds its failure messages with QStringLiteral. There are two paths. The first is when the target is a folder or the QSaveFile cannot be opened: the message says "Cannot write %1: %2" with either "it is a folder" or file.errorString(). The second is when the write or commit fails. Neither path goes through the translation system. The file already has a ClassReport struct with Q_DECLARE_TR_FUNCTIONS that supplies tr() for the report's words, but it sits inside an anonymous namespace further down, after WriteClassCsv. So the CSV writer cannot refer to it yet.

I'll move ClassReport up near the top helpers, ahead of Number, and out of the anonymous namespace. It then comes before WriteClassCsv, and both the CSV and report code share one translation context. That is better than declaring a second context just for the CSV. Translators keep a single "ClassReport" group, and existing translations keep working because the context name stays the same. I'll wrap "Cannot write %1: %2" and "it is a folder" in ClassReport::tr. file.errorString() is already localised by Qt, so it stays as is. The comment changes from "--class --report" to "--class", because the CSV path now falls under the same rule.

The translation files probably need these two new source strings extracted and translated. That still needs a check in the project's translation workflow. A test should check that, with no translator installed, writing to a directory reports "Cannot write <path>: it is a folder" word for word. It should also check that, with a translator installed, the translated text is returned.